The LUT code, meaning the sampler, the .cube reader and writer, the style baker and their tests, puts the pointer and reference marker against the name (const CubeLut &lut, const char *first). Most likely the rest of the project binds it to the type. Bring these files into line so the style is uniform and formatting churn stays out of later reviews.

In this file canSample, sample and decodeCamera take their parameters as "const CubeLut &lut", "const qls::CameraFrameParams &params" and "const CubeLut *inputLut". The .cube parser and writer, bakeStyle and the two test files do the same in signatures, local references, range-for loops and a lambda parameter. Nothing is broken. The declarations just follow a different spelling from the one I want across the codebase. So I am moving the marker onto the type, giving "const CubeLut& lut" and "const char* first", and changing nothing else. Doing it by hand keeps the edit narrow. Reformatting whole files could also reflow unrelated lines.

The change has to reach declarations and definitions together, such as writeCube and bakeStyle in both their headers and sources, so they keep matching. I also need to catch every other spot where the spacing is written, including loop variables and lambdas. No behaviour changes, so there is nothing new to test. The existing sampling, parsing and baking tests only need to build and pass as they are. That includes the check that canSample rejects sizes outside 1 to kLargestAddressableSize.